The tokenizer settles whether `<![CDATA[` opens a CDATA section too early. It checks the "CDATA allowed" setting while the text before that marker is still held back and has not reached the tree builder. That text can change the current node, and so whether CDATA is allowed, but the setting the tree builder applies after seeing it has no effect. The text before `<![CDATA[` should be handed out first, and the choice made only on the following call, under the setting in force then. Tokens should also be comparable for equality in tests.

Right now the text states gather characters into `text_` with the free helper `run_end`. On `<` they go on through the tag-open and markup-declaration states in the same `run()` loop, and `run()` only stops once a non-character token is ready. So for `<svg>a<![CDATA[b]]>` the tokenizer reaches the CDATA marker and reads `cdata_allowed` while "a" is still pending. The tree builder has not seen "a" yet. If handling that text would change the current node, the decision was made against a stale node. The fix I want is for `run()` to return early with only text pending when it meets `<![CDATA[` and text is waiting. `next()` then delivers the characters, and the CDATA check happens on the next call. When no text is pending, nothing has to wait and the check can happen at once.

Edge cases: with CDATA disallowed at the second call, the same bytes must come out as a bogus comment, `#[CDATA[b]]`. The contract of `next()` changes slightly, because a character run can now end where a CDATA section starts while CDATA is allowed. I'll say that in the doc comment of `next()` and in a note above `run()`. The existing driver tests that toggle `set_cdata_allowed` on `svg` start and end tags should still pass unchanged. A new test should pin down the ordering by turning CDATA on before the text and off after it, expecting `C:a` and then the bogus comment.

While I'm in the text states, I want two member helpers to replace the repeated `run_end` and append code: `consume()`, which returns the next byte or -1, and `append_run()`, which copies up to a stop byte. The free `run_end` can then go. I'll add a defaulted `operator==` on `Token` so tests can compare whole tokens. In `next()`, handing over the held token can swap the fields one at a time rather than swapping whole tokens, which trades string buffers cheaply. I'll also tidy some comments: attributes are empty on end tags, and `temp_` holds the end tag name being tried or the word a script escape checks.